Exporting the dish on display, and showing its nutrition label, both work out which dish is meant by reading and parsing the ID text box themselves. That repeats logic the window owns and can drift from it. Both commands should ask the main window for its current dish. When there is none, they should still warn "表示中の料理がありません。".

Today askDishes, for the "this dish" choice, and showLabel each take m_window.TexID, trim its text and call toLongLong with an ok flag. A failed parse means no dish is shown. That ties the export commands to one widget of Fmain and to how it formats its text, and it is the only reason the file includes QLineEdit. Reaching for the box again would keep that coupling, so I let the window say which dish it shows through currentDish() and drop the include.

The edge case is the empty state. I treat a key of 0 as "no dish". That assumes the window returns 0 whenever its box is empty or unparsable, and that no real dish has key 0, so currentDish needs a look. The warning text, the Ok button, the Exclamation icon and the early return stay as they are. A test should pin down two things. With no dish shown, both commands warn and do nothing. With a dish shown, they use that dish's key.